Stream-backed wave devices start the audio library's stream on Resume and stop it on Halt. Every take therefore begins on a freshly started stream. The library's times for such a stream are off by milliseconds and take some seconds to settle, so position reports at the start of each playback or recording are wrong. The stream should run from device open to close, keeping its times settled from one take to the next. Between takes the output should play silence and the input should drop what it hears, without touching any queued headers.

Today StreamWaveOut::OpenDevice only opens the stream and clears m_running. Resume starts the stream whenever it is not running and sets m_running, and Halt stops it. StreamWaveIn starts on Resume and stops on Halt with no flag at all. CloseDevice just resets the stream. Because each Resume restarts the stream, the queue's position lines are built from the unsettled times of a just-started stream, and that is the cause of the drift.

I'll start the stream right after a successful open and stop it only in CloseDevice, before the reset. Resume and Halt then only work the queue's gate. Behind a shut gate the queue leaves headers alone: output renders nothing and input captures nothing, while the times keep flowing into the position lines. Both directions open the same way, so a small helper in an anonymous namespace shuts the gate, calls the backend's open, then calls Start. If Start fails it resets the stream and returns the error, so no half-open device is left. The gate must be shut before the open so the callback never sees headers early. Halt's shut has to wait for any render or capture already inside to finish. Only then can ReturnAll take the headers back safely.

m_running goes away. The header comments need rewording, since "runs" no longer means Start to Stop. The thread test backend's notion of output runs needs a way to split runs without a Start. The queue tests should pin down that a shut gate renders zero bytes and leaves a queued header undone. They should also check that ReturnAll behind the gate zeroes the counts, and that after reopening, positions follow the line fitted through the times seen during silence or dropped input.